The broker abuse check for peers that subscribe and then leave measures memory wrongly. It compares the broker's current resident memory before and after the run. If the broker takes a copy of each large policy for every gone peer and frees it before the later sample, the growth never shows and the check passes. The check should instead catch the most memory the broker held at any point during that phase. The reported figure should also be renamed so it is clear which value it gives.

Right now `Sample` reads `VmRSS` and `Threads` from the process status file. The leavers block in `BrokerAbuse` takes that value before it creates the subscribe-and-leave peers and publishes the three large policies. It takes it again after a one-second sleep, divides the difference by 1024 and compares the result to `3 * policyMb * 4 + 64`. RSS is a point-in-time value. A broker that buffers each policy once per gone peer and then drops those buffers, or that the allocator trims, can be back near its baseline by the time of the second sample. That lets the exact failure the comment describes ("leavers x 3 x size") get past `memory_not_per_gone_peer`.

The kernel already tracks the high-water mark as `VmHWM` in the same status file. So I add a `peakRssKb` field to `ProcessSample` and parse it next to `VmRSS`, using the same prefix-match and `stol` pattern, with -1 when the field is missing. The leavers block then takes peak-before and peak-after and computes the growth from those. I keep `rssKb`, since other code probably still reads it. Comparing peak to peak works because HWM only goes up. A high mark left by earlier phases raises the baseline, but it can only hide growth that stays below that earlier peak. That is acceptable next to the present blind spot, and the threshold and the `pid > 0` guards stay as they are.

The figure name changes from `rss_growth_mb_after_leavers` to `peak_rss_growth_mb_with_gone_peers` so the output says what it measures. Anything that consumes the figures by name needs a look. A good test is a broker that copies per peer and then frees, which should now fail the check, while a correct broker still passes.